The pure runtime-search code can find a WebView2 runtime, but it has no testable way to decide what the loader passes to the runtime's environment-creation export. Wanted: a pure, testable description of the client DLL, the runtime type (installed or fixed folder), and the user-data folder, with WEBVIEW2_USER_DATA_FOLDER taking precedence over the caller's folder.

Today this file covers only the search half: channel order, version rules, folder layout, and helpers like ClientDllPath, OverriddenValue and VersionTextFor. Choosing the arguments for the environment-creation entry point probably still happens inline in the loader, mixed with Win32 calls, so the precedence between the environment variable and the caller's argument can't be tested. I'm adding a plain struct plus one builder function. It reuses ClientDllPath for the DLL under the runtime folder and the given architecture, maps the fixedFolder flag to RuntimeType::FixedFolder or Installed, and reuses OverriddenValue so the environment variable replaces the argument. I'm not doing the DLL load or GetProcAddress here, because keeping them out lets this stay side-effect free.

Edge cases are a null or empty userDataArgument with no environment value. That should leave userDataFolder empty, meaning the runtime's default beside the exe. How OverriddenValue handles an empty environment string still needs a look. The loader then has to call this and pass the runtime type and user-data folder to kClientEntryPointName. Tests should pin down the env-over-argument precedence, the runtime type mapping, and that the DLL path matches ClientDllPath for each arch.